The emulator's `--delay-ms` option makes one late answer hold up everything. While it waits out the delay for one client, no other client is served, so several clients querying at once time out, and the last of four waits far longer than the configured delay. Stopping the emulator during a long delay also does not return promptly and may leave the socket behind. Each client's answer should be late by the delay in its own time, other clients should be unaffected, and stopping should stay quick. The vanishing-analyzer fault should still behave correctly when combined with a delay.

The server runs one `ppoll` loop over the listening socket and every client. A client with an `unsent` reply is polled for POLLOUT and otherwise for POLLIN, so one client that never reads cannot hold up the others. The delay breaks that. It is probably applied with `SleepMs`, a `nanosleep` loop that retries on EINTR, somewhere on the reply path. While that sleep runs, the loop polls no one, accepts no one and never checks `stop`. Four clients, each making an open and an ioctl at 300 ms per answer, end up served in turn. With a delay in the minutes, a stop request just sits there until the sleep finishes.

I want the delay to belong to each reply. When a reply is built, I store it in `unsent` together with a `due` time on the `Client`. The loop then looks at every client. A reply that is due gets POLLOUT. A reply that is not due yet gets no events, so poll only reports hang-ups and errors for it. The earliest `due` that has not arrived becomes the `ppoll` timeout, converted to a timespec. With nothing pending, the timeout stays null as it is today. Stop still interrupts `ppoll` through the signal mask, so shutdown no longer depends on the delay.

Another option is a thread per client, or sleeping in short slices and checking `stop` between them. Threads would put locking on top of the fault counters, `vanishAfterBlocks` and `hangAfter`, which need to see requests in a single order. Slicing would fix shutdown but still serialize the clients. The loop already carries each pending reply per client, so a due time fits there. The sleep helper becomes `SleepUntil`, which takes an absolute point and returns at once if that point has already passed.

There are edge cases. A client can hang up while its reply is not yet due. Its revents then carry no POLLOUT, and it has to be dropped instead of written to, so the send branch must check for POLLOUT before calling `SendUnsent`. Vanishing is harder. Today `Vanish()` drops every connection at once. With a delay, the transfer that triggers it still has a reply waiting, and that reply would be lost. So `Vanish` takes the last client and only goes ahead once that client has had its reply. Adding `due` also means the five-element brace list used when a connection is accepted no longer covers every field of `Client`. I fill in its fields by name instead. The header comment on `delayMs` should say that each client's delay runs in its own time.

In the tests, `VanishCase` gets a `delayMs` field that defaults to "0" and is passed through as `--delay-ms`. A new case vanishes after 2 blocks with a 20 ms delay. It expects 3 transfers tried, 2048 + 512 bytes received, and no socket left afterwards. Its name gets the suffix "Delayed", so it is named "After2Delayed".

Two more tests cover the rest. In the first, four threads each read the firmware version at a 300 ms delay with an 800 ms request timeout. Each request takes about 300 ms when the clients are served in parallel, but the last client would wait about 1.2 s for each request if they were served in turn, so all four must answer. In the second, the delay is 600000 ms and the timeout 100 ms. A port-speed read fails. Then `Stop()` must return 0 in under two seconds, and the socket path must be gone.